Two test files each carry their own private copy of the same helper. The helper caps how much this process may write, so that running out of disk space can be simulated. The two copies differ only in a member name and a comment. I want one shared definition that both tests use, so a fix to one copy cannot miss the other.

Today the recording test and the bad-settings test each define their own FileSizeLimit, the bad-settings one inside an anonymous namespace. Both copies do the same thing. The constructor ignores SIGXFSZ and saves the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor puts back the saved limit and handler. active() reports whether the cap took effect. The only differences are the handler member's name and the wording of the comment.

I'll move the class into a shared test header as test::FileSizeLimit and include it from both files. Then I'll delete both local copies, along with the comment above each one. In the settings test, the one use becomes test::FileSizeLimit limit(48). The recording test still relies on it for the DiskFull folder case. I need to check how that file refers to the name, since it may need the namespace too. The rlimit and signal headers the class depends on should probably move into the new header so it compiles on its own. Behaviour must stay the same, so the existing tests that call QVERIFY(limit.active()) are enough to guard this refactor.